The single-mail page shows too little of many real messages. It only knows the text/plain part of a multipart message, and it leaks the closing boundary ("--abc--") into the page. A message that has only an HTML part shows nothing at all. Base64 and quoted-printable bodies are not decoded, and only ISO-2022-JP is converted, so UTF-8, Latin-1 and EUC-JP mail comes out garbled. Attachments are not mentioned at all.

The page should read a message the way a mail client does. It should show decoded, converted text, fall back to the HTML text when there is no plain part, and list each attachment with its name, type and size. Memory use must stay small.

Today `CMailPage` is a small line-driven state machine with states such as `kMessageHeader`, `kSkipping`, `kPartHeader`, `kTextPartHeader` and `kShowing`. It recognises a boundary, picks the first part whose Content-Type line mentions text/plain, and shows lines until it decides the part has ended. The current expectations show how crude that is. "BoundaryInTextIsNotABoundary" and "PartWithoutContentTypeIsText" both expect a trailing "--abc--<BR>", because the closing delimiter is printed as text. "NoTextPart" expects an empty page for an HTML-only mail. The header comment says each line is only converted from ISO-2022-JP, so transfer encodings and other charsets are never handled. Once the shown part ends, the page returns `kDone` early. The dialogue then sends QUIT, and the line it reads back may be the rest of the message.

I'm replacing the state machine with a proper MIME reader that drives the page as a listener. That reader gets transfer decoding, charset conversion to page text, and HTML-to-text. The hard case is HTML. An HTML part may come before a text/plain part that would win, so it cannot be shown as it passes. I could buffer the HTML, but the page's promise is that nothing larger than a line is kept. A large HTML mail could otherwise grow without bound. So instead the page finishes the answer, and if it saw HTML but no text/plain, it returns a new step, `kAgain`. The dialogue then issues RETR a second time and feeds that answer too. That costs a second download only in this fallback case, and it keeps memory flat. Listing attachments has a similar cost: the answer must be read to its end, so the early stop goes away.

In this test file, the `RunMail` helper has to behave like the dialogue. When the first pass ends in `kAgain`, it feeds the same answer once more, resetting the step to `kMore` before each pass. It allows at most two rounds, so a page that asked again forever would not hang the test.

Then the expectations change. The closing delimiter no longer appears in the two boundary cases. The HTML-only multipart case becomes "HtmlWhenNoTextPart" and expects "x<BR>". A new "Decoding" suite pins down several things. UTF-8 base64 with no final line break still ends in "<BR>", and characters outside the page charset become numeric references. Quoted-printable soft breaks join lines, and a malformed "=ZZ" is kept as it stands. Header names and values are matched case-insensitively. EUC-JP and ISO-2022-JP with NEC special characters are converted, and an unknown charset passes through unchanged but still escaped.

Other new cases cover HTML and structure. The HTML case drops title, style and script, collapses whitespace, decodes entities, and appends a link's address unless the link text already is that address. A nested multipart/alternative declares its boundary on the Content-Type line with a trailing parameter, and plain must win there. An outer boundary ends unterminated inner parts, and the epilogue is not shown. Attachments are listed after the text, with names from RFC 2231 and RFC 2047 encodings. Sizes under a kilobyte are exact and kilobytes are rounded up, so 4 base64 characters give "3 B" and 2000 bytes give "2 KB".

The last case checks a multipart nested 40 levels deep inside a part, built by a `Nested` helper. The too-deep part must be passed over without crashing, and the text after it must still be shown. Outside this file, the dialogue's run loop must send RETR again on `kAgain`. Its QUIT comment should drop the note about reading leftover message text. The gateway test should now expect the whole answer to be read before QUIT, and check that the server script was met.